The synth's wave and curve tables are rebuilt by every caller that prepares a song, and the noise table draws from whatever state the calling thread's C runtime generator happens to be in. The same song can therefore get different noise depending on what ran before it. It also forces tests and song preparation to rebuild shared global state. The tables should be built once, before main, with deterministic noise matching a fresh main thread, and never written again. Any thread should be able to read them.

Today synthTables is a mutable global. buildWaveTables and buildCurveTables fill it in place. prepareSong calls both before loading the module, and the song, tables and instrument tests each call them in SetUp, some wrapped in crtSrand(1). Because the noise table takes 2048 values from the calling thread's rand(), its contents depend on everything that thread drew earlier. So a second song prepared after the first has rendered drums, or a test run in a different order, can see a different noise table. Rebuilding also writes a global that the audio thread may be reading.

I want synthTables to be const and initialized before main. The builders keep their role but take a SynthTables reference, so the static initializer can seed the calling thread's generator and fill a local struct. I'm adding NOISE_TABLE_SEED = 1 to document that the noise equals what a main thread that has drawn nothing would produce. That keeps existing expectations built on crtSrand(1) valid. Keeping the builders parameterized, rather than folding them into the initializer, lets a test build a fresh copy if it needs one. The initializer has to leave the generator as it was found, or at least tests must reseed it. That is why the instrument SetUp still calls crtSrand(1) before the drums draw.

Callers then drop their build calls: prepareSong, and the SetUp of each test fixture. The header comments for WAVE_NOISE and the file preamble need updating too. A test should pin down that the noise table equals the first 2048 draws from seed 1, whatever the generator's state is when the test starts.